The "random landscapes" action is written as a MainWindow slot. It reads the dialog, settings dialog and window fields directly, reports problems itself and updates the written-files list itself. That makes it impossible to run or check the action without building the whole main window, and it keeps the window growing. I want the random-landscape run to be a standalone piece. It should take what it needs as inputs and give back what happened: the files written, whether the file list should be replaced, and any problem messages. Behaviour for the user should stay the same.

Today on_actionRandom_triggered lives on MainWindow. It runs rndDialog, checks the folder, and computes the progress total from replicates times RandomGenerator::levelCount. It then builds a RandomGenerator from samplePostString and calls generate with matrixValue, coverValue and settingsDialog.randomSeed(). Afterwards it calls showWrittenFiles and reportProblem directly. Every input is a member of the window and every output is a side effect on it. That coupling is what I want to break.

I'm turning the slot into a free function, runRandomAction. It takes a parent widget for the progress dialog, the DialogRnd, a WindowSettings holding samplePostString, matrixValue and coverValue, and the seed as a plain int. It returns an ActionOutcome. I'm passing the seed in rather than handing over the settings dialog, so the function doesn't depend on another form. The outcome carries problems as a string list, the written paths (the generator fills outcome.written directly), and replacesList. I could have kept calling back into the window through an interface. But a returned value is easier to check, and it matches how the sample action is being split out the same way. Message texts move into the texts namespace (randomNoFolder, randomFailed) so wording stays in one place. I need to confirm they carry the same text as the old tr() strings.

Edge cases keep their current behaviour. If the dialog is cancelled, I return an empty outcome, with replacesList left false so the list is untouched. If the folder is empty, I return just the no-folder problem and write nothing, and the trailing-slash logic is unchanged. If generation runs, replacesList is set whether or not it succeeded. The old code always called showWrittenFiles after generate, even on error, and partial output should still be listed. The error message is appended only when result.ok is false.

Other work follows. MainWindow needs a thin slot that calls runRandomAction with rndDialog, its settings and settingsDialog.randomSeed(). It then applies the outcome through showWrittenFiles and reportProblem, which probably needs a look to confirm the order matches. Tests should cover several points. A cancelled dialog should yield no problems and replacesList false. An empty folder should yield exactly the no-folder message and no writes. On a failed generate, replacesList should be true and the error message text should be carried through.